Several tests each spin up their own local HTTP test server with the same copy-pasted code: bind to a free port on 127.0.0.1, run listen on a thread, busy-wait until it is running, then stop and join in the destructor. We want that logic in one shared place, so that fixes apply everywhere and each fake server only describes its routes.

Today FakeGateway owns an httplib::Server, a std::thread and a port. Its constructor registers the handler, then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread, and sleeps in 5 ms steps until is_running(). The destructor calls stop() and join(). The other test servers (another FakeGateway, FileServer, UpdateServer) repeat this block, and two of them also carry their own url() helper. I'll move all of it into a common base, vxtest::LocalHttp, in common/localhttp.h. It will own server, thread and port and offer a start() that binds, launches and waits, plus the teardown.

The order matters. Handlers must be registered on `server` before start(), so the derived constructor registers routes first and calls start() last, and the base needs to expose `server` to derived classes. Derived members like the mutex and the answer strings are destroyed before the base destructor stops the server. A request still in flight at that moment could probably touch them, so this needs a look. I'd rather stop the server explicitly than rely on member order. No new test is needed. The existing tests should pass unchanged, which shows the port, startup and shutdown still work.